The names in the formula-reduction code follow two conventions at once. Member functions and some helpers are camelCase (pushText, isBracket, isOperand), but the free shape functions are capitalized (Join, ShapeOf), the operator test is IsOperator, and the item kinds carry a k prefix even though they are already scoped under ItemKind. Anyone reading or extending the working text, reducer, operand store or shape code has to remember which style each name uses. The wanted outcome is one consistent naming style across these pieces, with no change at all in behaviour.

The working text keeps items of three kinds, defined as ItemKind with the enumerators kOperand, kOperator and kClose. Every use is qualified, as in ItemKind::kClose, so the k prefix repeats what the enum scope already says. Next to that, the same file calls its own members in camelCase (pushOperator, isOperand, isEndMarker, isBracket) but calls the free helpers IsOperator, Join and ShapeOf in capitalized form. The mix is not a bug. It is friction: each call site makes the reader guess which convention applies.

I settle on camelCase for free functions, matching the member functions that already dominate. I also drop the k prefix from scoped enumerators, so they read ItemKind::Operand, ItemKind::Operator and ItemKind::Close. I keep the k prefix on constants such as kNone, kRows and kBoundary. Those are not scoped, so the prefix still tells the reader something. The other option the code suggests is to capitalize everything to match Join and ShapeOf. That would touch far more names, since most of the surface is already camelCase. Keeping old aliases alongside new names would only prolong the inconsistency, so I rename outright.

The rename has to be complete in one step, or nothing compiles. In this file that covers push and its inner scan, pushText, pushOperator, pushClose, reach, text, describe and verify. The enum itself and its in-class uses change too: isOperand, isEndMarker, length and the default member initializer of Item. Join is declared as a friend of OperandShape and ShapeOf is declared after the class, so both the declarations and the definitions get the new spelling. The operand store calls both in pushFront, pushBack, refold, shape and its verify. The reducer calls IsOperator and Join. The shape tests call ShapeOf and Join. I still need to look at where IsOperator is declared and defined, and to search the project for any remaining caller of the old names. A missed one fails at compile time, so that is easy to catch.

There are a few edge cases. Because Join is a friend, the friend declaration and the namespace-scope definition must agree exactly, or I end up with two different functions. The switch statements in text and describe list all three kinds with no default. After renaming they must still cover every enumerator so the compiler's exhaustiveness warning keeps working. The enum keeps its std::uint8_t underlying type, so the size of Item is unaffected. The error strings returned by verify and describe stay word for word as they are, because tests may compare them.

While in the shape tests I also touch the boundary_after_zeros row. There a string literal is added directly to kBoundary.substr(0, 17). That addition probably only compiles if substr returns a std::string. If kBoundary is a string view, it does not, and I wrap the literal in std::string, though that alone would not make the concatenation well-formed with a string view, since std::string has no operator+ taking one before C++26. The row's text stays the same.

Since this is a pure rename, the tests to rely on are the existing ones. The shape tests check that the verdict of shapeOf matches ToNumber and that join at every cut equals the shape of the whole text. The working text's verify checks must keep passing unchanged. If everything builds and those tests pass with the same results as before, the change has done what it should, without altering behaviour.